When a budget file is opened whose operating interest row no longer matches its operating costs (for example, edited outside the program), the grid shows the recalculated interest, but the document is not marked as changed. The user can close without being asked to save, and the file keeps the wrong figure. A stale file should open as modified. An up-to-date file should open unmodified, and saving it should write exactly the same bytes. This applies both to a file given on the command line and to one opened with Open.

`UpdateOperatingInterest` recomputes the interest row through `SetCalculated`. It reports nothing about whether the row actually changed, so the open path cannot tell a stale file from a current one. I want to find the interest row by its label and source, keep it in place, and write its tags before and after a non-creating update, then compare the two texts. A plain comparison of the doubles would not do. What matters is whether the file would come out different, and the written form is what decides that, including how the number is formatted. Splitting the lookup out of `SetCalculated` into a helper lets both callers share it.

One edge case is an amount too large to write as a number element. If such a value were held as is, it would not read back as written, and every open of that file would look modified. So `MakeCalculated` stores a blank whenever the amount does not fit. That also covers the infinite sums the old `isfinite` check handled. I still need to check where both open paths call the refresh and set the modified flag from its result.

The test saves a budget at 8% over 6 months on costs of 300 and 200, giving 20.00. It also writes a copy with the total tampered to 99.0000. Through both open routes, the cell must show "$ 20.00" and the modified flag must be set only for the stale copy. Saving the unmodified file must leave its bytes unchanged. The stale copy is restored between the two rounds.